Double-clicking the notification-area icon misbehaves. It is meant to open the main window, but the first click of the pair is already taken as a single click, so a call gets started or stopped on the way to opening the window. A single click should only act once the desktop's double-click time has passed with no second click. A double click, two quick single clicks, or a middle click should just open the window. A click followed by a right-click should show only the menu. This matters because a stray call toggle costs the user money.

The tray icon probably hands each QSystemTrayIcon activation straight to its action handler. A Trigger becomes TrayIcon::Action::Click at once, before the desktop has had time to report a DoubleClick. A call that has been started or stopped cannot be taken back, so ignoring the later DoubleClick would not repair anything. The click has to wait. I plan to hold a Trigger in a single-shot QTimer that lives in QtTrayIcon, named "PendingClick" so a test can find it, and set it to the double-click interval. If the timer runs out, the click counts. If something else arrives first, the timer stops and the other meaning wins.

There are several edge cases. Some desktops report a double click as a second Trigger rather than as DoubleClick, so a Trigger that arrives while a click is still pending must also mean Open. A MiddleClick opens the window directly. A Context that follows a pending Trigger must cancel the click and show only the menu. The handler behind TrayIcon::Action and the systemTrayIcon() accessor on QtTrayIcon still need a look, to confirm they have the shape the test assumes. The timer must be a child of the icon so that findChild can reach it.

The test should be data-driven, with the sequence of reported reasons as input and the actions seen as output, using the rows click, double click, two clicks in time, middle click and menu. It emits activated on the system tray icon. It should not sleep through the real interval; if the pending timer is still active, it stops the timer and invokes timeout itself. QFETCH needs the list of ActivationReason registered with Q_DECLARE_METATYPE, and the QtTrayIcon header must be included.